Opening the message condition dialog for a step means setting up the shared form with several calls in the right order, then showing it and reading back a result. Callers should instead make one call with the project, side and starting text, and get back the confirmed parameter or nothing on cancel.

Today a caller has to drive `formSmsgexpr` by hand: set the operators for a side, call `SetParam` with the project and text, show it, and fetch the answer. Every call site repeats that, and forgetting the side leaves the SxFy picker listing the wrong side's messages. The message pickers are moving to value-returning entry points, such as `ChooseDefinedMessage` over `MsgDefPick` and `EnterString`, so this dialog should match them.

I'll add a small `MsgCondPick` holding `prj`, `side` (a `TMsgSide`, defaulting to `msHost`) and `text`. `EnterMsgCondition` will run `SetOperators`, then `SetParam`, then `Answer()`, and return `std::optional<std::string>`. Because `TMsgSide` lives in `s_msgdef.h`, the header now includes it. That include probably also brings in `<optional>` and `<string>`, though I should confirm nothing relies on that by accident.

Call sites in the scenario window still need converting. A test should pin down three things: cancelling yields an empty optional, confirming returns the edited text, and the side passed in decides which messages the SxFy picker lists.